Download limits (body size cap, stall floor, total time) live in process-wide state that tests overwrite and must remember to restore. One test's leftover limits can leak into another. Each fetch should carry its own limits, so tests can use small limits without touching shared state.

Today the download code keeps a file-scope g_limits. SetDownloadLimits and UsedDownloadLimits read and write it, and the error messages for TooLarge, Stalled and TimedOut also read it. This test fixture sets {2000, 1} in SetUp and resets to DownloadLimits() in TearDown. The market test saves the old limits, changes them and restores them by hand. If a test throws between set and restore, later tests run with the wrong limits. The cause is that limits are global rather than passed along.

I'll thread a DownloadLimits through FetchInto, FetchRunner and ThrowForFailure, so the failure messages report the limits the fetch actually used. Then I'll drop the global and its setter and getter. The fixture only needs to hold a member, m_limits{2000, 1}, which every fetch call gets and which a test like the oversize one can reassign. TearDown then only restores TMPDIR. The market side gets FetchDaysWithin(limits) for the same reason. Tests should check that the over-limit message quotes the per-call cap.